The comparison report always says the device list differs from "der Liste im Editor" and labels each line "Editor". That is wrong when the device is checked against a file, for example from the command line. The report should name the compared list, such as "show.fsl" with lines labelled "Datei". It also reads "1 Einträgen" for a single entry, which should be "1 Eintrag".

Right now ComparisonLines hard-codes two sentences. One says "stimmt mit der Liste im Editor überein". The other says "weicht in %1 Einträgen von der Liste im Editor ab". DifferenceLine hard-codes "Editor" in front of the editor-side time and circuit. So any caller that compares against a file gets a report naming the wrong list. The count also produces "1 Einträgen" for a single difference.

I'll give both functions a description of the compared list. It has two parts: a phrase for use after "mit"/"von" ("der Liste im Editor", "show.fsl") and a short side label for each line ("Editor", "Datei"). Each part has to be given separately, because "der Liste im Editor" can't be turned into "Editor" reliably. The defaults keep the editor wording, so existing callers and tests stay as they are. Only the single-entry case is corrected, and the test expecting "1 Einträgen" has to change. New tests should cover the editor with zero and one difference and a file with zero, one and two, so the agreement sentence, "1 Eintrag", "2 Einträgen" and the "Datei" label are all pinned down. The command-line caller probably still needs to pass the file's name.